The header's layout is inconsistent. Trailing comments on the RunEntry fields sit in an extra-wide column. The billEntryStatement declaration breaks its parameters at different points than the rest of the codebase does. The same drift shows up in other headers, tests and the book generator. The sources should follow one consistent, tool-enforced layout, so that diffs stay about behaviour and reviews don't argue over whitespace.

In this header, the trailing comments on RunEntry's fields (books, runDate, conditions, reason, leftOutCount) are padded one column further than the longest declaration needs. The billEntryStatement declaration wraps its parameter list so that before and after share a line on their own. Nothing is wrong semantically. The layout is simply hand-made, and it differs from file to file. Elsewhere there are comments aligned far to the right, one-line inline function bodies, long test-table rows and constructor initialisers crammed onto one line, and one-line switch cases in some places but not in others.

I want a single mechanical formatting pass, driven by the project's formatter configuration, rather than hand-fixing this one header. That way every file lands in the same shape, and future edits are checked against the same rules. The pass has to be whitespace-only. Field defaults, comment text and parameter order and types all stay as they are, so the declarations and layouts of RunEntry and billEntryStatement keep their meaning. Probably a build plus the existing test suite is enough to confirm that nothing changed behaviour. Running the formatter again should produce no further edits, and a check step could enforce that.